When a hole import ends, the user is not told a clear outcome. They need to see how many holes arrived and under which numbers, since a duplicate may have been renamed. If the import stopped early, they need to see which of the chosen holes did not arrive. A very long list must not make the message box taller than the screen.

Today `importHoles` returns an `ImportResult` holding the `imported` holes, each with its source number and the number it was stored under, and a stop reason that `complete()` reports on. Nothing turns that into text for the user. I want one function that takes the result and the chosen numbers and returns the message. Building the text in the GUI would keep it out of the plain tests next to the existing HoleImport ones. Since holes are imported in chosen order, the ones that did not arrive are the tail of `chosen` after `imported.size()`. I clamp that with `std::min` so a mismatch cannot read past the end.

If the import is incomplete or anything is missing, I report the count and the missing numbers. Otherwise I list the arrived numbers as stored, so "重复1" renames show, and I drop the colon when nothing arrived. Lists stop at 20 entries and end in "等". Tests should pin: a renamed pair, a single hole, a source failure with zero imported, a write failure partway through, and 25 holes being cut to 20 plus "等". The existing stop-between-holes test can also check its summary.